When a bulk matchday export hits a file it cannot write, the form shows the error itself and keeps going as if nothing failed. The main window's command runner never learns that the export failed. The failure should reach the caller, stop the whole bulk run, and be reported once by whoever runs the command.

Right now TAgvnesForm::ExportMatchdays wraps ExportMassMatchdays in ShowingErrors. That means an error is shown and swallowed inside the form. Anything that calls ExportCurrentMatchdays or ExportAllMatchdays sees a normal return. The main window probably already runs these as guarded commands, so catching the error here is redundant and hides the failure from the guard. I'll drop the ShowingErrors wrapper and its include and call ExportMassMatchdays directly. An EInOutError naming the file then propagates. The existing scope guard still puts the form's own matchday back in the edit and reloads it while the error unwinds, so the list returns to its matchday either way. Files written before the failure stay.

The header comment needs to say that the error ends the whole bulk run. The test should run the export through RunGuarded and expect false. It should check that exactly one message appears, naming the unwritable English page of matchday 13, and that the list comes back to its own matchday.